Large models take a long time to translate because the whole file goes through a single line loop on one core. I want the translator to spread a big model over several cores when that is worthwhile. The output and the warnings must be byte for byte the same as a single-threaded run. Today the loop keeps state from line to line, and the banner is tied to the loop. Warnings go through a C++ stream, so text from concurrent work could interleave within a line. Small models and single-core machines should keep working as before.

Right now `Translator` holds a `section_` that starts as `none` and changes as header lines go by. `run()` writes the banner and then translates every line. `header_section` is a private static switch on the first character. The header also exports `is_module_header` and `leaves_parameter_list_open` separately, probably for some other caller that needs to recognise headers. `WarningStream` writes to a `std::ostream&`. `translate_text` takes an ostream and a `BufferSizes` so tests can shrink the read, line and output buffers.

To parallelise, I will cut the model just before its MODULE headers and translate each piece on its own. That only works if nothing a piece needs carries over from earlier lines. So I want the carried state to be exactly what a MODULE header resets anyway. I will gather it into a small `ModuleState` whose section starts as `module`, so the start of a piece looks the same as the start of a module. The comment on it should state the invariant. A statement always ends before a header, because a continuation line that mentions a section keyword is not joined. A property is a single line. So the cut points never fall inside either one.

The code that does the cutting must recognise headers exactly as the loop does, or the two will drift. Instead of keeping a second set of keyword checks, I will move the keyword table and `header_section` into the header. `mentions_section_keyword` gets public and reads the same table. The pair of module-header predicates becomes one `ends_module_header(line, first_line)`. The header line ends the header when it holds a ')' or holds no '('. A later line ends it when it holds a ')'. That handles a parameter list spread over several lines, which must never be cut in the middle. The banner becomes a free function, because only the whole translation writes it, not every piece. Warnings move to a `FILE*` and are written with one `fwrite` per message, so warnings from concurrent runs sharing a stream do not interleave within a line.

There are a few edge cases. A keyword only opens a section when it sits in the first column and is followed by a space, a newline or the end of the line. The containment check for continuation lines is deliberately looser than that. `parts_` holds string_views into the statement text, so it must not outlive the storage it points into. I am also changing `settings_` to a reference, so callers have to keep their settings alive for the whole translation, on every thread.

Several other places have to follow. `translate_text` drops the ostream and `BufferSizes` and takes a `Warnings&`. Tests that want small buffers build a `LineReader` and an `OutputBuffer` themselves and call `translate_lines` directly. The entry point calls a new `translate` that decides between threads and the plain loop. While restructuring the statement code, I will replace `SplitText` with a reusable vector of parts. A process declaration with no ':' will now warn and be copied unchanged. `instantiate_property` will report through a bool whether it managed the instantiation.

For tests, the fuzz harness should compare a piece-by-piece translation against a whole one through `Result`'s equality, covering both output and warnings, at several tiny buffer sizes. Other tests should pin down a few exact behaviours:
- a MODULE header whose parameters span several lines,
- a keyword inside a longer word on a continuation line,
- the exact banner text,
- the warning format "ruvello: FILE:LINE: warning: MESSAGE".